A number field accepts typed values below its minimum: it only refuses 0 where 0 stands for another value. Its refusal message also names only the maximum as the range. The field should refuse anything below its lowest value, and the message should give the full range from the lowest value to the maximum.

Right now `NumberField::accepts` checks a few things: that the text uses only digits of the field's base, that it has not too many of them, that it is not above the maximum, and that it is not 0 where 0 stands for another value. `minimum` plays no part in it. So a field with a minimum above 1 takes values it should not. `refusal` falls back to "the range", but that is only the maximum written in the base, so the user never learns the bottom of the range. The struct already has `lowest()`, which gives `minimum`, or 1 where 0 stands for another value and `minimum` is below 1. I want to compare against that rather than add a second check on `minimum` beside the zero case. That way the zero rule becomes one instance of "below the lowest value", and the two conditions cannot drift apart.

The refusal order stays the same. The field's own text comes first, then what a 0 stands for, then the range. The range now reads from `lowest()` to the maximum, both written in the field's base. The header comments on both functions need rewording to match. Tests should pin down several cases. A value just below `minimum` is refused, and `minimum` itself is accepted. With `zeroStandsFor` set and `minimum` 0, a typed 0 still gets its "stands for" message. The range message shows the lowest value and the maximum in a non-decimal base.